When a second Norvane is started while one is already running, it hands its arguments over and always exits with success, even if the running instance never took them. That can happen because there are too many paths at once or because the instance does not answer. The second process should report on stderr that the items were not taken and exit with a failure status, so users and scripts know the handoff failed.

Today main calls TSingleInstance::HandOver(arguments) when the lock is not ours and the first argument is not INSTALLATION. It ignores the bool that HandOver returns and returns 0 no matter what. HandOver already returns false when the ping answer is not kPingAnswer, and probably on a timeout. It is also gaining a new refusal: it now sends the arguments as one sized frame, and if the serialized list is larger than kMaxCommandBytes it returns false without sending the command. The receiving side likewise aborts any connection that announces a frame above that size.

So the result has to reach the caller. The simplest honest outcome is to print one line to stderr naming both likely causes and return 1, which means including <cstdio> for std::fprintf. A successful handoff still returns 0. A test should check that an oversized argument list, or a running instance that does not answer, leads to exit code 1 and the message, while a normal handoff still exits 0.